Jockey history files are read through a different record reader than the other record files, so two readers do the same work. Their header comment also wrongly says a missing file is created empty. History reading should share the common reader, keep padding a trailing partial record, and create no file.

Today OpenJockeyHistory hands back a RecordReader. For a blank jockey code, or a code whose file does not exist, it builds an empty one from kRaceEntryLength alone. Otherwise it opens the path. The code already skips the missing file, so the header comment about creating it is stale. The other record-file code, such as the category counting and the horse step, reads through NewRecords, and the tests go through PaddedRecords wrappers over each reader. I want one framed reader for all of them. I am changing the return type and all three construction sites. The real file gets the empty type argument, matching how the category code opens its item file.

Factor25KishuRecentForm has to follow. It reads each ride with Read(k), which I replace with a string copied from View(k). The two edge cases are a blank code and a missing file. Each must still yield Count of 0, so the today-search and 30-day loops simply do nothing. The header comment should state the real behaviour: the file is read in place, a jockey may have thousands of rides, a missing file means an empty history, and no file is made. Tests should pin down that a length-only reader counts 0, and that the path constructor throws a Failure on a missing file without creating it. They should also check that a trailing partial record is padded, while a file holding two and a half records counts 2.